When the radio starts, the RadioDebug and Userbds host switches are not read as numbers in the user's locale. Under a German locale, ",5" means one half, so both switches should be on. Where "," only groups digits, ",5" is no number and both should stay off.

Today RadioStart reads RadioDebug with a plain ToBool on the host variable. That conversion ignores the user's decimal and grouping separators, so a value such as ",5" is judged the same way under every locale. I want the start to pass the component's number format, c_.Numbers(), into ToBool so the switch follows the same locale rules as other numeric input. I prefer this to special-casing strings in RadioStart. Userbds is read further along the start, probably the same way, so that read needs a look and the same treatment for the two switches to agree.

The test should loop over both locales. Each pass sets both variables to ",5", stops the radio, starts it again, and checks debugEnabled and useRbds. In the non-German case, ",5" is no number and both flags must be false. After SetLocale(",", ".", 1031), ",5" is 0.5, which is non-zero, so both must be true. A SCOPED_TRACE shows which pass failed.